The PDF and Word form tests each repeat the same setup for their refused-split and refused-join cases. They also repeat the same loading and checking of join options in both joinLoadsAndSavesItsOptions tests. The copies can drift apart, and a fix made in one suite can be missed in the other. Both suites should drive the same behaviour through one shared set of test helpers, so the two stay in step.

Right now TstPdfForms and TstWordForms each fill a split form's files and lePath before calling refusedStart. Each join case fills files, leFile and cbWholePage the same way. Both joinLoadsAndSavesItsOptions tests set up the same five config fields, then check leFile, an empty twFiles, a checked cbWholePage and a disabled leFilePassword holding "kept". Only the paths and file names differ. I'll put non-template helpers that work through PageSplitForm and PageJoinForm into the shared helper source, next to checkWholePageGroupRestoresItsInput. The config setup and the stored checks depend on the concrete Cfg type, so they stay as templates in the header.

An empty file list means "no rows", so the helpers call addFiles only when the list isn't empty. That matches the old `if (rows)` guard. checkJoinOptionsShown uses QCOMPARE and QVERIFY inside a void helper, and those return only from the helper. Callers therefore have to check QTest::currentTestFailed() and stop before close(). The tests should still pin the same things as before: Start is refused with the data-driven message, nothing is stored, the loaded options are shown, the file list is cleared on close, and the password stays "kept".